The program's startup code calls POSIX directly: getcwd into a fixed buffer, access with R_OK and F_OK, lstat, setenv, and it checks for a leading '/' to tell whether a name is absolute. Because of this it cannot build for Windows, where a capture target like "C:\out\demo.mp4" would also be taken as relative and prefixed with the current folder. These checks should work the same on Linux and Windows: turning relative names into absolute ones, checking whether the sample production can be read, refusing a capture that already exists, and choosing offscreen rendering. Behaviour on Linux should stay as it is.

Right now this file decides several things with POSIX calls. SampleProductionFolder takes the program's folder from ExecutablePath, then checks each candidate with ::access(..., R_OK) to see whether moltrax.vrp can be read there. RunTimeline, MakeAbsolute and the screenshot folder for an edit run each read the current directory with ::getcwd into a 4096-byte buffer. Two of them glue it onto names that don't start with '/'. RefuseTakenTarget uses ::lstat so that a dangling symbolic link still counts as taken. The default-script check uses ::access(F_OK), and the offscreen switch calls setenv only when SDL_VIDEODRIVER is not already set.

None of this builds on Windows, and the '/' test is also wrong there. So I'm moving each of these operations into the platform files layer, next to the helpers that already exist: FileExists, FolderExists and CurrentDirectory. That layer now has IsAbsoluteName, which also treats "C:" and names starting with a backslash as absolute on Windows. It also has FromCurrentDirectory, EntryExists, and ProgramPath, which replaces ExecutablePath. The packing tool calls ExecutablePath too, so it changes to ProgramPath as well. I also need to add FileReadable to the header and give it a definition, and the same goes for UseOffscreenVideo. I still need to check where each of those lands, and confirm that UseOffscreenVideo keeps the rule of not overriding a driver the user has already set.

I could keep #ifdef _WIN32 blocks inside this file. But the same checks come up in the edit session's screenshot numbering and in make_production, so one shared home is better. This file then only describes intent and no longer includes sys/stat.h or unistd.h.

I need to watch a few edge cases as I fold things together. The old RunTimeline read target[0] without checking for an empty string. FromCurrentDirectory returns an empty name unchanged, so that case becomes harmless. MakeAbsolute already returned early on an empty name, and that behaviour carries over. When the current directory can't be found, the old code left the name alone, and so does FromCurrentDirectory. For the screenshot folder, CurrentDirectory gives an empty string on failure, which matches the old result of leaving it unset. RefuseTakenTarget has to keep its lstat meaning, which is why EntryExists says in its comment that a dangling link counts. On Windows it uses GetFileAttributesW. The default-script test switches from access(F_OK) to FileExists, which the header describes as anything existing under exactly that name, so the meaning stays the same. The prefix logic in SampleProductionFolder still splits at '/'. On Windows, ProgramPath may return backslashes, so I need to check that it normalises them or that rfind still finds a separator. I should also make sure FileReadable checks readability and not just existence, because the candidate order relies on that.

The other callers go the same way. The edit session's screenshot loop uses FileExists, and make_production uses MakeFolders. MakeFolders creates every missing parent folder, not just the last one. That is more generous than before, but it's reasonable for an output folder.

For tests, I want to pin down the following. FromCurrentDirectory leaves empty and absolute names unchanged and prefixes relative ones. On Windows, "C:x" and "\\x" count as absolute. EntryExists is true for a dangling symbolic link while FileExists is not. A --capture onto an existing video file without --overwrite still exits with status 2 and prints the same message. A relative --capture or timeline target ends up relative to the directory the program was started from, even after reading the script changes the folder. If the user sets SDL_VIDEODRIVER before a capture, it is left alone.